The menu items for environment settings (環境設定), version information (バージョン情報) and help (ヘルプ) appear in the main window but do nothing when chosen. Users cannot change preferences, see which version they are running, or open the manual from inside the program. Each item should do what its title promises: open the settings dialog, show the about box, and open the manual that is installed next to the program. The Ctrl+F1 menu toggle and the other file and view commands should behave as they do today.

In CMainFrame::addFileCommands, ID_KANSET and ID_APP_ABOUT are registered with only an id and a title. ID_HELP_DSP is registered the same way in addViewCommands. Other commands, such as ID_PRINT_OUT, get a lambda, so these three are inert because nothing was ever attached to them. I follow the existing pattern, as runPrintCommand does: free functions in a settings module that take what they need and the parent widget. The settings dialog gets m_app and *m_view, so changed preferences can probably reach the view straight away. The about box only needs the frame as its parent. I keep these dialogs out of CMainFrame so the frame stays a thin dispatcher.

The manual lies in the program's folder, but the application object does not expose that folder yet. I add a programFolder() accessor next to workFolder(), backed by a stored string. The help command then passes m_app.ui(), so a missing manual can probably be reported through UiPort and not fail silently. The settings dialog probably needs to recognise the Windows face names that a stored "FontName" may hold. So I move that list out of installFontSubstitutions into substitutedFaces(), and installFontSubstitutions keeps using the same list. While adding the includes, I put the search headers back in alphabetical order with the others.

A test should check that triggering each of the three ids opens its dialog or the manual, and no longer does nothing. It should also check that the manual is looked up under programFolder(), and that substitutedFaces() returns the same faces that installFontSubstitutions registers. I still need to confirm where m_programFolder gets its value.